The overlap layout for a day, which decides which appointments sit side by side, lives inside the day view class. It writes a column into the appointment objects that the store shares between views. Printouts and the benchmark only want the layout, but they have to go through the view to get it. The layout should be something they can call on its own, with no view and no shared state changed.

Right now the busy-day benchmark calls ClassDay::AssignColumns(day, false) and then ClassDay::MaxColumn(day). That only works because AssignColumns writes a Column field into every shared ClassTermin. The old comment admits the store shares these objects between views. It is also why the view tests had to set Column = 7 to stand for a column left over from an older view. I am moving the column rules, the ColumnOccupancy clash check and the column cap, out into a layout module. Its result is a list of columns in the order the appointments came in, and it does not touch the appointments. The benchmark then measures DayLayout::columnCount(DayLayout::columns(day, false)) directly and can drop its include of views/ClassDay.h.

ClassDay keeps only a cached columns() list and paints from it. CalculateAppointmentPositions and the Constraint API go, and the printouts use the layout module instead. The hand-made layout cases move into their own layout tests. Those should pin down a few things. List order, not time order, decides which column an appointment gets. Appointments that only touch may share a column. rowPerColor must be respected. An appointment past the cap gets column 0.